Only the reader helper restarts itself so that glibc backs its malloc heaps with huge pages. The command-line tool builds the same huge sheets out of millions of small allocations and pays the same first-touch page cost on virtual machines. It should get that speedup too.

Today the reader's main does its own restart. If TABRIMO_READER_TUNED is unset, it appends glibc.malloc.hugetlb=1 to any existing GLIBC_TUNABLES, sets the marker variable and calls execv on /proc/self/exe. If execv fails, it carries on as it is. The tunable only takes effect at process start, which is why the process has to start again. The CLI main does nothing like this. Rather than copy that block, I am moving it into the platform memory unit beside adviseLargeBlock, as a single restartWithHugePageHeaps(argv). The CLI calls it first thing and the reader right after its argument check.

I am also tightening the checks. It returns early if GLIBC_TUNABLES already holds the setting, since a restart would then gain nothing. A single marker, TABRIMO_RESTARTED, replaces the reader-specific one, so neither program ever restarts twice. The marker is inherited by child processes, so if the CLI launches the reader, the reader probably skips its own restart; that is fine when the variable already carries the tunable. An empty GLIBC_TUNABLES must not produce a leading colon. A failed execv still falls through harmlessly. The unistd include moves out of the reader into this unit. A test should check that the resulting environment holds the setting exactly once and that a second call makes no second exec.